The simulator's headers in host/sim are a flat set of sim_*.h files, roughly one per concern (apps, design, dialog, resource, state, system, view, and more). Reorganise them into a few grouped areas so that each consumer includes a single header per area. The layout should be easier to navigate and depend on, without changing behaviour.

This file pulls in seven separate flat headers from host/sim: sim_apps, sim_design, sim_dialog, sim_resource, sim_state, sim_system and sim_view. The simulator is being regrouped into subdirectories, each with one umbrella header: system, design, dialogs, resources, interaction, display, and a base header. So every include here has to point at the new paths. Going by how other consumers map things, sim_apps moves to system/system.h together with sim_system, sim_state moves to interaction/interaction.h, and sim_view moves to display/display.h. That takes this file from seven includes to six.

I am switching callers to the area headers rather than keeping the old names as forwarding stubs, so that each declaration has only one include path. The other test and host files change the same way. Some of them pick up additional area headers, probably because their declarations were regrouped, and it still needs a check that each file includes every area it uses. The real test is a clean build plus the existing test suite passing unchanged.